Opening a project feels slow before the dev-server preview appears. Loading asks the agent tools for their versions in one background trip, reads package.json and finds the package managers in another, and then lists the git versions before the install and server start. Each return to the main thread may wait for a frame to be drawn, and the git listing holds up the server even though it is not needed for it. The preview should show up sooner, and loading should report the same messages and failures it does today.

Today loadProject awaits refreshAgentRuntimesInBackground and then awaits a second inBackground call to run detectProject. That is two hops off the main thread and two back, and each return may wait for a frame. After that, planStartupCommands calls refreshAgentRuntimesInBackground again. Then refreshVersions runs to completion before installAndStartServer begins, so the user waits on the git listing before the preview can start.

I'll do both reads in one inBackground call. It fills a small struct with the probed versions from probeAgentVersions, the detected context, and any failure text, using the same catch and errorText as before. Then applyAgentRuntimes runs on the main thread, and the rest of the function reads detected and failure as it does now. The separate probe inside planStartupCommands becomes optional with a probeAgents flag. It defaults to true so other callers keep their behaviour, and the header documents it. I still need to check the call sites: if loadProject keeps calling planStartupCommands with no argument, the tools get probed a second time, and passing false there is probably what is wanted.

For the git listing, I won't use spawn, because its errors go to a reporter and loadProject could not wait for it. A Started wrapper starts the task at once, keeps its error, and rethrows it when awaited. loadProject awaits it after installAndStartServer, so the listing overlaps the server start and loadProject still ends only when both are done. Tests should check that a failing detectProject still produces "Project bootstrap failed: " with the error text, that the runtimes are applied before planning, and that an exception from refreshVersions comes out of loadProject. A Started whose task finishes before anyone awaits it should make await_ready true and not suspend.